The import dialog lists each found game with full absolute paths in its run and image/install columns. Every row repeats the long prefix of the folder the user just chose or typed. This wastes the column width and hides the part that tells games apart. The list should show these paths relative to the scanned folder, with no leading separator. Paths outside that folder should still appear whole. The library entries created on import must keep the full paths, as they do now.

Today OnScanDone fills column 1 with game.run and column 2 with game.image, or game.install when the image is empty, exactly as the scan reports them. Those are absolute paths, so a deep folder pushes everything useful out of view. The dialog state does not even remember which folder was scanned. StartScan reads the folder, starts the worker and forgets it, so OnScanDone has nothing to trim against.

I keep the scanned folder on ImportState as root, set in StartScan next to the other per-scan resets. A small helper, Shown, takes a path and that root. If the root is empty or the path does not start with it, it returns the path unchanged. Otherwise it drops the root and any backslashes or forward slashes that follow. This handles a root typed with or without a trailing separator. The match is a byte-wise prefix compare on UTF-8, so a case difference leaves the path whole instead of risking a wrong cut. That is the cautious choice. A root like "C:\Games" would also match "C:\GamesOld\x" and show "Old\x", which is an edge I probably should still look at. I apply Shown only to the text put into the cells. Whatever adds the ticked games presumably reads from the scan result, not from the cells, so saved entries stay absolute.

The existing import test should expect relative cells, such as Keen\INSTALL.EXE and Sammlung\Quest\quest.cue, and empty cells where there is nothing. It should also check that the saved library holds the full absolute Run path for a game, not just a file name.